The import list currently runs with "synchronous" turned off. After a power cut, a row that books a file as imported can be on disk before the index has durably committed that file, and the list itself can end up damaged. The list's commits need to be as durable as the index's, so that after a cut the list never claims more than the index holds.

Today CVTImportList::Open runs "PRAGMA synchronous = OFF" on its connection. The rationale in the code is that the import worker flushes the list once per run. Create sets no sync level and then builds the table. With syncing off, the order in which writes reach the disk is not guaranteed. The list can therefore mark a path done even though the index's commit of that file never landed. A cut in the middle of a write can also corrupt the list.

The index side is moving to a shared helper, vtstore::UseDurableCommits, and the base connection now defaults to "synchronous = EXTRA". Because of that default, simply dropping the pragma in Open would probably be enough. I would still rather call the same helper in both Open and Create. It states the intent openly, and it means a later change to the durability rule lands in one place, not in each store. I will remove the kNoSync constant.

A test should check that the connection opened by Open reports a durable synchronous level. The Create path should leave the same level behind. Cost is the remaining concern: each row update now syncs. That is probably acceptable here, but the worker's per-row updates still need a look.